The GUI widget tests each carry their own copies of the same small helpers. One helper sends a mouse down and then a mouse up at a point with given modifiers. Another takes an offscreen snapshot of a single component at a chosen scale. Others count pixels that pass a colour test inside a box of console units. The copies differ in small ways and have already started to drift. The console switch tests, the preset selector tests, the dial tests and the paint tests should all share one definition of each helper. Their behaviour and assertions must stay exactly as they are now.

The switch fixture has a protected member, press, that takes a widget, a point, modifiers and a click count. It calls mouseDown with mouseEventAt at that point, then mouseUp at the same point with mods.withoutMouseButtons(). The preset fixture's pressAt does the same against the selector at console y 33. The snapshot helpers in this file are switchImage and the lambda in the power button test. Each calls createComponentSnapshot on the component's local bounds, with false for the clip argument and the given scale. The hover test in the preset file does the same at scale 2. These are duplicates with nothing specific to this file, so they belong in shared test support.

I'm going to rely on a shared click in the widget support header, probably WidgetTestSupport.h, which already supplies mouseEventAt and leftButton. It needs the same signature as press: component, point, modifiers, and a click count defaulting to 1. It must also keep the same event order. In particular, mouseUp has to strip the buttons from mods, because the switch logic may check the button state on release. I'll keep the name click at every call site here rather than invent a local alias. The preset fixture can keep pressAt as a one-line wrapper, since its callers pass a console x and nothing else.

For snapshots, a shared renderAlone(component, scale) should reproduce the createComponentSnapshot call exactly: local bounds, clip false, the given scale. Otherwise the pixel expectations in the LED glow test and the power button opacity test would change meaning. switchImage stays as a thin named helper because several tests use it. The power button lambda shrinks to one line but keeps its per-scale shape, since the loop calls it at 1 and 2.

The edge cases sit in the switch tests. The double-click sequence sends a press with clicks of 2, then a separate mouseDoubleClick that must not toggle, then a single press that toggles back. So click has to forward the count to both mouseDown and mouseUp, just as press did. Otherwise the gesture count check on the second press would be testing something else. The "other buttons" test passes non-left modifiers, and those must reach mouseDown unchanged.

Elsewhere the same tidy-up moves other helpers. onDialRing and a lit-colour predicate go to a LitArc support header, and the paint tests switch to shared countPixelsWhere and countPixelPairsWhere. REQUIRE_DISPLAY leaves the preset file, presumably for a shared home. I need to check that the header I include here provides click and renderAlone. I also need to check that nothing else in this file still calls press.

No new test is needed. The existing assertions are the check. The gesture begin and end pairs, the toggled values, the repaint counts, and the pixel thresholds at scales 1 and 2 should all pass unchanged. If any shifts, the shared helpers differ from the copies they replace.